The comparison report only lines up the four chord-type methods: plain chords, Illinois, Pegasus and Anderson–Björck. For each it shows the chord count, root, residual and observed order. The program's other methods, which work with F' or phi, never appear, so a user cannot see how they perform on the same interval. The table should cover every method. For each one it should show the steps taken, why the run stopped (for example the iteration limit), and how many values of F, F' and phi it computed. It should also explain when the order cannot be estimated.

Today `compare()` sits inside the main steps-run body. It prints the title, the equation text (unless `Equation::dialogF`), the inputs, and a header. It then loops over `Method::Chords`, `Illinois`, `Pegasus` and `AndersonBjorck`. Each method runs through `walkChords` with an observer that counts chords and feeds `estimateChord` steps into a vector. `observedOrder` turns that vector into an order. The row shows the count, then the root and residual, or `TextCompareNotFound` and "-". The order is shown as "-" when `observedOrder` gives nothing.

The walk and the row formatting are tied together in one loop over a fixed list of chord methods. Adding tangent- or phi-based methods means a different walker per method. It also means different things to count, since the evaluation counts of F, F' and phi can differ from the step count. And a non-converging run can end for different reasons: the iteration limit, a flat derivative, a point outside the interval. One inline loop cannot hold that cleanly. I considered adding `if` branches to the existing loop, but the function is already long and the file is large. Instead I'll move the whole comparison into its own header, included next to `method_run.h` at the end. Per-method work gets split into `compareMethod(Method)`, which dispatches, and `compareChords(Method)` for the chord family. Both return a `CompareRow` that `compare()` formats, and I forward-declare `CompareRow` near `MethodEstimates`.

The new catalogue texts give the column and note strings: steps, stop reason, an em-dash placeholder, "предел итераций", the evaluations note (reused values are not counted), and the note on an unknown order. The order placeholder changes from "-" to the catalogue's dash. Each number type gains a `unit`, the gap from 1 to the next stored value. I'll probably use it to stop counting steps already at rounding level toward the observed order. Otherwise the last few steps would distort the estimate differently in single, double and extended precision.

Edge cases. `observedOrder` gives nothing with fewer than three shrinking steps, and a not-found run should show the dash too, which matches the new note. A run that hits the iteration limit must report that as its stop reason rather than a generic "not found". Evaluation counts must skip values a method reuses from the previous step. Column widths still depend on `Format::width`, and the padding after names longer than 26 characters is still clamped.

Tests should pin down that every method gets a row. The chord rows should still give the same root, residual and step count as before. A deliberately divergent or slow setup should show the limit as the stop reason. F' and phi counts should reflect reuse. Finally, the order column should show the dash exactly when too few shrinking steps exist or no root is found.